The whole-season benchmark measures more than season simulation: the headless season driver still reads every produced frame, so that cost ends up in the timings. The benchmark should skip the frames so the numbers reflect the season logic itself.

In BM_WholeSeason I pause timing, create a ProgramsFolder, and build a SeasonDriver from game::headless::SeasonOptions. The options carry only seed, team, settleByDice and programsFolder, then startCareer runs. Right now the driver is built with its default frame handling, which probably means it reads the frames as they are produced. That work lands inside the timed region, even though the benchmark never looks at the frames. The clean fix is for SeasonOptions to expose a framesUnread field, and for the benchmark to set it to true. I prefer that over tweaking the driver inside the loop, because it states the intent at construction time.

The designated initializers have to follow the declaration order of the fields. So framesUnread goes between settleByDice and programsFolder, and the struct declaration needs a look to confirm that order. The SeasonDriver side, which honours the flag, is another change. Existing callers should still get the current behaviour by default. A test should check that the season result matches for the same seed whether framesUnread is set or not.